When a sweep range is too narrow for the requested number of steps to be told apart at 15 significant digits, the planned inputs can repeat the same text or even step backwards. Instead, no input list should be produced, and the user should get a clear message saying the range is too narrow for that many steps.

Right now planSweep fills plan.inputs with the interior values from stepText, each rounded with a tolerance of kTextTolerance times the gap, and then appends displayNumber(to). That rounding works fine for wide ranges. When from and to differ by only a few units in the fifteenth digit, though, neighbouring values collapse onto the same text. They can even end up out of order, because each entry is rounded on its own. Widening the tolerance would not fix this, since there simply aren't enough distinct 15-digit numbers in the range.

So once the list is built, I check it. I read each text back with readNumber and require it to move strictly in the direction from from to to. I take the direction as 1 when to is greater than from, and -1 otherwise. On the first pair that fails, I clear inputs and set plan.error to a German message that includes count. Checking the finished texts catches both failure modes at once, and it also covers the final displayNumber(to) entry.

The fuzz checker currently accepts a step of zero. It needs to require a strict step, positive or negative, which only holds if failing plans come back empty. A test should also pin down that a narrow range yields an empty list together with the message.